The main window's palette toolbar title and the names of its palette buttons are fixed English text. They show as tooltips and status tips. A student running the program in another language sees English there while the rest of the interface is translated. These texts should appear in the student's language.

Right now the toolbar is built with the literal title "Palette". BuildPalette turns each button.name into a QString through ToQString, so the action text and the status tip keep whatever English the resource table holds. The translation lookup that the desktop code and the file dialog icon provider are being moved onto is the natural route, so I'll include its header here and pass both strings through Tr. I'll rely on Tr returning UTF-8: the fixed title goes through QString::fromUtf8. For the button names I wrap button.name in std::string before calling Tr, which probably means the resource field is a view or C string and not a std::string. That still needs a check against the palette resource definition.

One thing to watch is timing. The palette member is constructed in the TMainWindow initializer list, so the toolbar title lookup runs when the window is created. That only works if translations are started first. main appears to start them before building the window, but I should confirm the order. The same translated name feeds both the action text and the status tip, so they stay in step. For QString::fromStdString on the button names to be right, Tr has to hand back UTF-8; if it does, accented names come through intact. A test should build the window with a non-English catalog loaded. It should check that the toolbar title and an action's text are translated, and that with no catalog the English names come back unchanged.